Two annex fills open the same way: the generic typed-annex fill and the annex XXXII fill. Each reads the working year from the client row, works out the month's first and last day and its two-digit form, rejects a month that is not 1 to 12, and collects the entities to fill (one, or all when none is given). This logic is copied in both places, so a fix in one can miss the other. I want that opening step to exist once and behave identically for both fills, and I want it testable by itself.

Today `preencheAnexo` builds its scope inline on the `CdsAux` dataset. It opens `SELECT MEXER FROM CADCLI` and takes the trimmed year. It turns `mes` into a number and builds `inicio` as the first of that month, throwing `platform::Error` with "Mês inválido: " when the date is invalid. It derives `fim` as one month later minus a day, pads the month to two digits in `mes2`, sets `todas` from an empty `entidade` and `empresa` from its integer value, and then queries `TABEMPRESA` with the `TODAS`/`EMPRESA` parameters to list the entities. `preencheAnexoXXXII` repeats nearly all of it. One difference is that its own `abre` lambda sets the parameters without opening, so it calls `open` separately.

The problem is the duplication itself. The two copies already differ in small ways, such as where the dataset gets opened and whether `fim` is stored or computed inline. Any rule about how the year is read or which entities are covered has to be changed in both places. The natural fix is one function that takes the dataset, `entidade` and `mes` and returns a plain struct with `ano`, `inicio`, `fim`, `mes2`, `todas`, `empresa` and `entidades`. I declare it in the `MontaDadosAnexos` header next to `preencheAnexo`, with a comment on what it reads. The header then needs `QDate` and `QList`, and the XXXII file no longer needs its own `QDate` include.

I could reuse the `abre` lambda from `preencheAnexo`, but it is local and captures that function's state. A free function that takes the `ClientDataSet` by reference fits better: both callers already build `consulta` with the provider, and the helper can run its two queries on that same dataset. I keep `todas` and `empresa` in the result because both callers still bind `TODAS` and `EMPRESA` on their later queries (`consultaAnterior`, `consultaSomas`). The generic fill rebuilds its `escopo` list from them. XXXII sets them directly, together with `DATAINI`/`DATAFIM` from the struct's `inicio` and `fim`. To keep the body of `preencheAnexo` untouched, I bind const references (`ano`, `inicio`, `fim`, `mes2`, `entidades`) to the struct's fields, so the rest reads as before.

The helper should leave the dataset in a clean state. It closes before each query and closes again before returning, so the caller can set a new command text right away. In XXXII I also rename the loop variable from `e` to `empresa`, since `e` now names the struct.

For edge cases, the invalid-month throw must survive with the same message text, including for "0", "13" or non-numeric input, which `toInt` turns into 0. An empty or whitespace-only `entidade` means all entities. A given one filters to that code and, if the code is absent from `TABEMPRESA`, probably yields an empty list, which the callers already handle by filling nothing. The year comes from the trimmed `MEXER` value. I keep the behaviour of an empty or non-numeric year as it is and do not change it here.

A test should call the helper against a small client row and company table. It should check that `inicio` and `fim` bracket the month correctly, including February and a 31-day month, and that `mes2` is zero-padded. It should check that an empty `entidade` returns every company in order while a specific one returns just that company, and that an out-of-range month throws. The existing fill tests for both annexes should still pass without changes.